The platform dialogs header declares the abstract Dialogs interface and also the test double ScriptedDialogs. Because of that, every program that includes the interface also pulls in the scripted answering class and the <deque> and <vector> headers it needs. Production code should see only the interface. The test double should live with the other testing support and be included only by tests and benchmarks that use it. The interface should behave exactly as it does now. Existing tests should keep working once they include the test double's header explicitly.

Right now the Dialogs header holds two things. One is the interface: messageBox, inputBox and browseFolder. The other is ScriptedDialogs. That class answers from messageAnswers, inputAnswers and browseAnswers, and records every request in calls. Only ScriptedDialogs needs <deque> and <vector>, so the interface header drags those in for every user. Its implementation file also includes the platform header, which means the test double is probably built into whatever links the platform code. The comment on the interface already says that tests script it. The scripted class just has no separate home yet.

I will move the class declaration into testing/ScriptedDialogs.h and move its .cpp next to it, which now includes the new header. I keep the class in namespace platform. That way every test that names platform::ScriptedDialogs, including the dialogs member of PlainJobView, still compiles with only an include change. Renaming it or moving it to a testing namespace would touch many test bodies and gain nothing. I drop <deque> and <vector> from the interface header but keep <optional> and <string>, because the signatures use them. The comment on Dialogs will point to the new header. I also rewrap the long signatures, which changes nothing else. The fallback behaviour when a queue runs dry stays as it is: the message answer falls to the first button, the input answer to the default, and the browse answer to nothing.

Every test file that uses ScriptedDialogs needs the new include. PlainJobView switches its include too. I also still need to check the build files. The moved source must go into a test-only library, and the programs must not link it. Otherwise the split is only cosmetic. The existing dialog tests pin the behaviour as they are. What needs checking is that the production targets still build without the testing directory on their include path.